The quad sweep that builds the sparse graph spends too much time in small allocations. The corner coordinate lists and the distinct-x list grow one element at a time, although their final sizes can be known before they are filled. Every vertex in the sweep also gets neighbour-list storage set aside, even one that never gains a neighbour, while graph edges added by any other path get no such help. Allocation should track real need, and the graph the sweep produces must stay exactly the same.

Right now sweepQuad walks sweepOrder once. On that pass it records each vertex's x for sorting, caches isACorner() in isCorner, and appends corner coordinates to cornerXs and cornerYs. It also reserves 8 slots in sgNbrs for any vertex whose list has no capacity yet. After the sort, xs collects distinct x values and also grows with no reservation. So the corner lists and xs reallocate as they grow, and the sgNbrs reservation hits every swept vertex whether or not it ever gains a neighbour.

My plan is to split the first loop. A pre-pass fills isCorner and counts corners by summing the char flags. I reserve cornerXs and cornerYs to that count before the existing loop fills them. xs gets reserve(n), since the number of distinct x values can never exceed n. I move the sgNbrs reservation into connectSgEdge. That is the point where a neighbour actually arrives, and it covers both endpoints whatever path reaches it. I use the pushSmall helper from support/smallLists.h with a hint of 8, which probably reserves only when the list is still empty and then appends. The old comment about the type test comparing strings goes, because isACorner now compares the whole word inline.

A test should pin down that the sweep's output is unchanged. It should check the same sgNbrs contents in the same order and the same sgEdges, including on inputs with no corners and with repeated x values. Capacity itself is not worth testing. The connectSgEdge call sites elsewhere still need a look to confirm that none relied on capacity reserved before the sweep.